When another X client or the session destroys our window from outside, the program does not notice it. It keeps treating the window as alive. Later requests and SDL_Quit's own cleanup then hit X errors that Xlib's default handler turns into a process exit. A window destroyed this way should be handled the same way DestroyWindow handles it, WM_DESTROY included, and the program should shut down cleanly afterwards.

Today the window header tracks only `destroyed` and a reference count. DestroyWindow does all the teardown inline. It hides the SDL window, tells the cursor code, sends WM_DESTROY, drops queued messages and releases the window. Nothing tracks whether the X11 window still exists, so if someone else destroys it, the HWND stays live. Every later hide, destroy or draw names an X window that is gone. At exit, SDL_Quit destroys the SDL window after restoring Xlib's default error handler, and that handler ends the process on the error. I want a `gone` flag and the X11 id on HWND__, so one shared destroy path can skip SDL_HideWindow when the system window no longer exists.

I keep the X11 specifics behind a few declarations and make them do nothing on other video drivers. The pieces are: watching the window at creation, recognising the destroy event in the SDL_SYSWMEVENT path, checking after each pump whether a request failed because the window is gone, and a settle step that waits for the server's replies. The settle step matters because errors about the dead window have to arrive while they are still recognised as such, which means after SDL_DestroyWindow. A device may still hold a reference and keep the SDL window alive, so main must let go of those gone windows before SDL_Quit. Tests should destroy the X window externally and check three things: WM_DESTROY arrives exactly once, a later DestroyWindow returns FALSE, and exit is clean even while a device still holds the window.